The fingerprint matcher keeps its own helper for turning an employee's fingerprint into the form the database column holds. The form also calls it, and the employee's save code repeats the same encoding. When a candidate matches, the matcher moves it to the front by copying it and dropping the original. That copy is clumsy and loses the original object. The stored-form encoding should have one home on the employee. A match should reorder the list's actual items, with nothing left flagged for saving.

Today TFingerprintMatcher::StoredTemplate encodes an employee's FingerPrint with FingerPrintText::Encode, or gives an empty string for none. TEmployee::Update repeats that encoding inline, and the form and the tests reach into the matcher just to get it. MoveToFront works around a list that has no move. It inserts a new item at 0, clones the matched item into it, resets its flags and removes the original at index + 1. So the caller's pointer no longer refers to the item at the front. I'll put the encoding on the employee as StoredFingerPrint() and have Update, the matcher, the form and these tests call it. Search will call Employees.Move(i, 0), which needs a Move on the collection.

Edge cases for Move: moving to the front, moving to the end, a middle swap, and a move onto the same index. A move must keep the same item object, not a copy, and must leave the modified and new counts at zero. A collection test should pin those down. The matcher tests only need to switch to the employee method. Their expectations about the front item's template and the count of 3 stay as they are.